When a kiosk charges the meals of a prepaid card and the store's server cannot take the approval, the approval is lost. The card's balance has been charged, but no approval row is written and the open order's prepaid key is never set. Card payments, cash receipts and Vorla payments are already written to the kiosk's disk and stored later. Prepaid approvals need the same treatment: kept on disk, stored once when the server answers, never stored twice, and logged with the card number masked. Nothing should be held for an order that has no order time.

Right now a held approval is one of three kinds. The encoder always writes the card columns as a `van` array, and the cash receipt and Vorla kinds add their own objects on top. The decoder checks for the receipt object first, and anything else must carry a `van` array of exactly `std::size(kVanTexts)` entries. In `flush`, each entry is first looked up with `storedCashReceiptKey` or `storedVanKey`, held in an `int`. If nothing is found, it is committed through `commitPayment` with a lambda that saves the right row. A prepaid approval has no place in any of these paths, so when the store is away the meals already charged on the card have nowhere to go.

The header gets a fourth kind, `Prepaid`, and a `PrepaidApproval prepaid` member on `Entry`. In the encoder I write a `prepaid` object holding `now`, `businessDate`, `cardId`, `amount`, `meals`, `userId` and `posNo`. I also drop whatever `van` array the earlier code put in, so a prepaid file carries no empty card columns. The decoder only needs to see the `prepaid` key. I check it after the receipt branch and before the van array, so a prepaid file never reaches the van-size check. `now` has to survive the round trip. I add one constant, `yyyyMMddHHmmsszzz`, and use it for both `now` and the held file's name in `hold`, which used a literal of the same text before. That keeps milliseconds and gives one format instead of two copies. Reading it back, I reject a file whose `now` does not parse, whose `amount` or `meals` is not a whole number by `wholeNumber`, or whose amount is not positive. A damaged file should stay pending rather than write a bad row.

For `flush` I could have forced prepaid rows through `ApprovalStore` the way receipts go. But the prepaid row has its own writer, `insertPrepaidRow`, and its own lookup, `storedPrepaidKey`, so the lambda calls the writer directly with `db`. I still need to check that this runs inside the transaction that `commitPayment` opens. The lookup result widens from `int` to `qint64`. That matches the `key` the commit already returns, and prepaid keys probably come back as 64-bit.

The log line in `heldFacts` gets its own prepaid form. It shows the card number through `maskSensitive`, the meals, the amount, the approval time to the second, the order stamp, the POS number and the intent. The other kinds keep their existing text.

The held key goes only to the order whose ORDER_TIME matches `orderStamp`, so holding anything without a stamp is pointless. For that reason I also tighten the callers. `commitVanPayment` holds only when `hold->orderStamp` is not empty. The Vorla save in `TfmTong::MrTongSave` requires the record's ORDER_TIME to be set before it builds a held entry. The prepaid caller should probably follow the same rule, and that still needs a look.

For tests, the parameterised `HeldKinds` suite gets a `prepaid` case. It uses `Effect::PrepaidCharge`, `PaymentKeyColumn::AdvSeq`, table `HPTAPPR`, key `REGNO` and order column `ADVSEQ`, with a filled-in `PrepaidApproval`. The case should pin down four things. The held file survives an insert that the trigger blocks. It is stored exactly once when the store comes back, and its key lands in the order's ADVSEQ. A prepaid approval that was already committed is recognised and not written again. The existing already-stored case then covers the prepaid lookup too.